The consistency check can only prove trading-unit balances when the caller supplies each unit's opening balance. The in-program check passes none, so any unit registered with an opening shows as broken. The books should carry the openings themselves, so that every caller, the check window included, gets a correct result.

Today the random-bills test helper's Shop struct holds a ConsistencyCheck::Openings map. prepare() fills it as it registers each unit, and load() leaves it empty. Tests pass it into ConsistencyCheck::run, while the check window and the benchmark pass {}. The header explains why: the unit register keeps only the running balance, so only the caller knows the openings. That is the root problem. The check window has no way to know them, and a file reopened in a later session loses them too. The fix is to store each unit's opening in the database beside the unit, which the tests query as SUnitsQC, and to let run() read it from there. ConsistencyCheck::run then takes only rowLimit and progress.

With that in place, Shop no longer needs an openings field, and this header no longer needs the consistency_check include. The load() comment stops saying openings are unknown. prepare() just saves units with their receivable and payable. Every call site drops its openings argument, including the crash test's m_openings. A file made before openings were kept needs a migration that derives each opening from the balance minus the unit's bills. A test should pin down three things: the check holds on fresh and migrated files, the derived openings equal the recorded ones, and a balance edited by hand still breaks exactly that unit.